Itemdesk reads LFZK.DAT (or LFZKFULL.DAT) by its own rule: any byte above 128 starts a two-byte entry. When the file holds a pair that is not a double-byte character, for example 81h 30h, Itemdesk counts it, but the scale's LFZK.FNT drops it. Every character after that pair then gets a scale code one too high, so names and messages print the wrong glyphs.

Itemdesk's code table should keep the same indices as the scale's font. The uploaded user index should also stop at the scale's first unused entry instead of treating filler as characters.

Today `ScaleFontCodes` duplicates logic the core already owns for the scale's font. `LoadLfzkCharList` walks the file and takes every byte above 128 plus the byte after it as a code, with no check that the pair is a real double-byte character. `ConvertFontCode` has its own library and user bases, its own user-glyph list, and its own USER.FNT packing: 910 glyphs, then 16 filler bytes, so that no glyph crosses a 64 KB boundary. A file such as B0A1 8130 B0A2 gives a three-entry table, while the scale's list has two. That mismatch is why characters print wrongly. The clean fix is to stop keeping a private copy. I will read the list through `tmk::FontCodeMap::readCharList`, the rule that LFZK.FNT is built from, so the indices cannot drift again. Patching only the byte test locally would leave two rules to keep in step.

So `ScaleFontCodes` becomes a thin wrapper around a `tmk::FontCodeMap` member. The constructor plugs `render` in as the glyph drawer. `codeTable`, `userFont` and `userIndex` become accessors, with `setCodeTable` for tests. Copying is deleted because the drawer lambda captures `this`. The Itemdesk-specific policy stays here: a full user range sets `problem()` and returns nothing. `userCapacity` still reports 0 for memory type 2. For memory type 0 the library limit is still codes A71Ch..AE37h. For memory type 1 I take the core's `kListedCodes5120`. Callers change along with it: `link()` uses `codeTable().size()`, and `DownloadMessages` writes `userFont()` and `userIndex()`. The upload stops reading a fixed 15 or 4 blocks and calls `readUserIndex` with `userCapacity`. That way a code past the used entries reads back as two blanks, not as the NUL or FFh bytes of an unused entry.

The tests must pin several things. The old sample file must still give {B0A1, C4E3}. A file with a stray 8130 pair must give {B0A1, B0A2}. The 911th glyph must sit at offset 65536, after the 16 filler bytes. The user index must be 911 × 2 bytes. The user-capacity limits for both memory types must hold.